Error codes and messages for scene-level failures (full lists, null or missing objects, failed copies, octree build) are duplicated as local literals in several source files and in the tests. They can drift apart, and tests compare bare numbers like 15 or 38. I want one shared definition of each code and its text, used by the group, path and render code and by the tests. The returned values and logged texts must not change. Particle sources and the octree should always be built in rather than detected at compile time, and the load-clear flag should be named.

Right now this file opens an anonymous namespace with its own error codes: kCodeMeshListFull = 15, kCodeLightListFull = 16, kCodeCameraListFull = 17, kCodeGroupNull = 26, kCodeTListListFull = 28, kCodePathListFull = 32, and others up to kCodeCopyFailed = 50. Each call to kvxPutToErrorLog or appendTo passes a string written inline. The animation and render file declares its own copies of 34, 38 and 39, and the path file declares 32 and 33. The message for a full path list appears in both this file and the path file. The tests assert raw integers. Nothing keeps these copies in agreement, and a fix to one copy can silently miss the rest.

My plan is to move every code and its message into one scene header, scene/SceneMessages.h, as kCode… and kMsg… pairs, and include it wherever they are used. The tests should include the same header and compare against the names. The values and texts have to stay exactly as they are. At least one test still checks the literal "MeshList is full (OGroup) …" text through log.contains, so the header text must match character for character. I considered keeping the local constants and only naming the strings. That still leaves each file free to define its own number, which is the real problem, so I am rejecting it. The render flags in the render code (0x40, 0x80, 0x8000, 0x20000) get the same treatment in a render-flags header. In load, the bare `flags & 1` becomes kvxLoadClearFirst, which also needs a shared home. I have to confirm the value is still 1.

The __has_include guards around particles/ParticleSource.h and spatial/Octree.h serve no purpose now, because both headers are part of the build. While they are in place, destroyOctree, clear and constructOctree compile to different code depending on whether a header is found. If a header goes missing, those paths quietly skip deleting particle sources or building the octree, and the build does not fail. I will include both headers directly and drop the KVX_HAVE_* blocks. That makes a missing header a compile error. constructOctree keeps its early error return when meshCount is 0.

largestFaceExtent repeats the vertex-range check that Mesh::isFaceValid already does. isFaceValid also rejects a null faces pointer and an out-of-range face index, and it now delegates to MeshAdjacency::faceInRange. Calling it keeps one definition of a valid face. The loop already returns early when vertices or faces is null, so nothing is lost there. I still need to look at what faceInRange checks, to be sure it rejects every index the old `>= vertexCount` test rejected.

Some teardown lines also go. releaseTList stops calling kvx_import::freeImportedColors before deleting an unshared list, and the import3ds/ImportState.h include goes with it. copyMaterialFaceStructures and adjustSize stop resetting mesh->deviceBuffer. Before I remove them, I need to confirm two things. First, that TList's own destructor now frees the imported colours. Second, that deviceBuffer is either gone from Mesh or invalidated where the geometry changes. Otherwise removing these lines leaks memory or leaves stale buffers. Other callers of freeImportedColors and deviceBuffer also need checking.

For tests, the existing OGroup cases should pass unchanged once they use the named constants. That covers overflow of the mesh, camera, light, TList and path lists, setActiveCamera with 2, -1 and 1000, setActiveTList(5), setActivePathList(64), delMesh on a stranger and on nullptr, and copyMaterialFaceStructures on nullptr and on a group missing the mesh. Because the names now come from the shared header, those tests no longer check that the header holds the same numbers. I would add one check that constructOctree on an empty group returns kCodeOctreeFailed. I would also add one that load without the clear flag keeps existing meshes.